On Linux workstations several operator accounts share one installation. Today everyone uses the single confvarelo.ini beside the executable. That file holds the installation's settings, and the program also writes each operator's remembered login into it. Each operator should keep the remembered login in a private file of their own. The installation's section should stay in the administrator's file, which the program only reads and never writes.

Right now CaminhoConfiguracao builds its path from PastaExecutavel and confvarelo.ini. If the file is missing it creates it with O_CREAT|O_EXCL and mode 0600. Reads and writes of every section, including [Instalacao] and the login window's remember-me keys, go through that one file. On a shared machine this breaks down. A 0600 file belongs to a single account, and a file readable and writable by the group would let any operator's saved login be seen or overwritten by the others. I am splitting the file in two. CaminhoConfiguracaoInstalacao points beside the executable. CaminhoConfiguracao points to $XDG_CONFIG_HOME/varelo, falling back to ~/.config/varelo when XDG_CONFIG_HOME is not set or is not an absolute path. On Windows both stay as one file.

LerConfiguracao sends the section "Instalacao" to the installation's file, and GravarConfiguracao refuses that section by raising Exception. The section name is matched after trimming and without regard to case. Any missing level of the operator's folder is created as 0700. If the operator's file already exists, it keeps its content but loses group and other access. HOME falls back to getpwuid_r. Tests should show the following. The operator's file is 0600 inside 0700 folders. Reading never creates the installation file. A 0440 installation file is never written. An [Instalacao] section in the operator's file is ignored. Each account resolves its own path.